The encryption test that protects a file at each of the four strengths carries its own long list of reader checks (qpdf, MuPDF, poppler, page text). The UI test that runs each strength through the settings page repeats much of the same work with its own table of revisions, algorithms, encoded password bytes and pdfinfo flags. The two sets of checks can drift apart. I want one shared verification of a protected output that every test uses, so that every strength gets the same independent readback. A failure should also list everything that is wrong, not stop at the first mismatch.

Today `protectsAtEveryStrength_data` builds rows from a small struct that pairs each strength with a revision (2, 3, 4, 6), a qpdf stream method ("", "", "AESv2", "AESv3") and a poppler algorithm name ("RC4", "RC4", "AES", "AES-256"). Each row is doubled for owner-only and user+owner. The test body then checks, one call after another, qpdf's revision, P value and stream method, MuPDF's revision and P, `qpdfCheck`, poppler's algorithm, the page count and four permission flags, opening with the owner, user and wrong passwords, and the text of pages 1 to 3 from both poppler and MuPDF. The UI test's `runAtEachStrength_data` keeps a parallel table of algorithm, revision, flags and password bytes. That is two sources of truth for the same facts.

The cause is that nothing shared says "this file is protected as expected". So I am adding a checker in the reader helpers, `protectionProblems(path, Expected)`. It takes the strength, the expected P value, the user and owner passwords and the page texts. It works out the revision and the poppler algorithm from the strength itself. Then the per-test tables can drop those columns. The data function here shrinks to a plain loop over strengths 0 to 3 and `withUser`, with row names like "strength %d, owner only". The body fills an `Expected` and asserts that the returned problem string is empty, using `QVERIFY2` so that the whole list prints on failure. I collect the problems as strings rather than asserting inside the helper. QTest macros only return from the function they are in, so a helper that is not a test slot cannot stop the test cleanly, and a full list is more useful anyway.

Password encoding moves into the helper too. Below 256-bit AES, poppler and qpdf get Latin-1 bytes, and at strength 3 they get UTF-8. MuPDF always gets UTF-8 and encodes the password itself. That is why `Expected` holds QStrings, not the bytes the test passes today. For the owner-only case I pass an empty user password. The helper skips the "must not open without a password" checks when the user password is empty, and it also asks that a wrong owner password fails when a user password is set.

The poppler flags come from the P bits rather than being hard-coded: print is bit 3, change bit 4, copy bit 5, addNotes bit 6. With the P values this test expects, print and copy come out true and change and addNotes false, as the test checks now. The expected P values stay as they are: bits 3, 5, 9 to 12 at strength 0, bits 3 and 5 at strength 1, and bits 3, 5 and 10 from strength 2 on. The page count now comes from `options.pages`, where the old test wrote 3 directly.

One thing to watch is that the helper's qpdf check, as I am writing it, looks at whether the file opened, the revision and the permissions. It may no longer compare the stream method, so that coverage probably changes and should be confirmed. The `QpdfEncryption` parsing may still need a look to decide whether stream method belongs in the shared check.

Elsewhere, the UI test's strength table should lose its algorithm, revision, byte and flags columns and call the same helper. The new batch-job tests can use it as well. What the test has to pin down at each strength, with and without a user password, is this: the revision and algorithm for that strength, the exact P value as read by MuPDF and qpdf, the poppler flags that follow from it, opening with the right password and failing with a wrong or missing one, a clean `qpdf --check`, and every page's text.